On the Fourier plot, when the view covers a wide period range (for example 0.05 to 100 days), every period tick crowds at the left edge. The two end-tick labels then print on top of each other, so "100.0" over "10.0" reads as "110.0". The end labels should never overlap. When they would, the right label should name the period at the frame's right edge instead, so the axis still reads correctly.

Right now LabelTicks loops over the first and last tick. Each label is placed 200 twips left of its tick's x position and captioned with that tick's period in the interval's format. The code never checks how far apart the two ticks are. On a wide range the ticks sit at high periods, which bunch toward low omega at the left of the frame, so both labels land almost in the same spot. I'll compute both lefts first. The first label is 975 twips wide, so when the last one starts at least that far to the right I keep the current behaviour. Otherwise I move the right label to PlotRight minus the same offset and caption it with the period at ViewOmegaEnd. That period can be small, so the interval's decimals don't fit. I'll derive the decimals from its magnitude and clamp them between 1 and a sane maximum. Dropping the right label entirely would lose the edge information, so I prefer relabelling.

The table test gets a "wide" case. For 0.05 to 100 it should give labels "100.0", "0.050" and "10.0". Across every case with ticks it should also assert that the second label's left is at least 975 past the first. Cases without ticks are skipped.